When deleting the marked bills in the store-adjustment bill browser, a failed deletion is reported by the deletion routine itself, not by the browser. A failed lookup while telling an audited bill from a missing one is even treated as "not found", so the loop carries on as if nothing went wrong. Any failure should be shown once, by the browser, with the exclamation icon. The command should stop there, leave the failing row marked and skip the list refresh. The header's note on failure icons should say so.

Today `DeleteBill` catches `adodb::Error` itself, shows the description in a box (48, "系统提示") and returns `BillDeletionResult::Failed`. It also returns `Failed` when the first record-set opener gives nothing back. The browser loop in `DeleteMarkedBills` checks for `Failed`, calls `grid_.NotifyContents()` and returns, which leaves that row marked. The gap is in `WhyNotOpen`. An opener failure there reads as `NotFound`, so the row is unmarked and the loop goes on to the next bill after an error has already been shown. Errors other than `adodb::Error` are not caught in this path at all.

I'll make the deletion layer throw instead of showing anything. Both openers go through `RequireOpened`, and the transaction failure rethrows after the rollback, so `Failed` disappears from the enum. I'll move the loop into a `DeleteMarkedRows` helper that returns the audited serials and lets the first failure propagate. `DeleteMarkedBills` then wraps that call and catches `std::exception`. It shows `ErrorText(error)` with `mb::kExclamation` and `kSystemTitle`, notifies the grid and returns without `RefreshList()`. Keeping one catch around the whole loop is simpler than a result check on every row. It also covers every failure the same way.

Because `SetMarked(row, false)` comes after `DeleteBill`, a throwing row stays marked while earlier rows are already unmarked. The header comment wrongly lists delete among the failures shown with the information icon, so it needs correcting. The `DeleteBill` test should pin that the rollback failure throws with "places locked" in its description. It should also pin that the parts stay intact, that no transaction is left open, and that no box is shown by `DeleteBill` itself.